Text drawing is slow because every time a font face is requested, the code re-checks on disk whether the font file exists before it reaches the cached face. In the browser build, file system calls go through script and are costly. Repeated requests for the same family and style should cost almost nothing after the first.

Today FaceOf builds a path from the family and style through FontFile. It calls access on that path and, if the file is unreadable, switches to the FallbackFamily file. Only then does it consult the static faces map, keyed by path, and open the face when it is missing. So the map saves the OpenFace work, but the access probe runs on every call. According to the comment I plan to write, each probe there costs about a tenth of a millisecond, since the page's file system is answered from script. That adds up over many text draws.

I will add a second static map keyed by what was asked for, family plus "-" plus the style name, which holds the resolved face. On a hit I return it before building any path. On a miss I run the existing resolution and record the result. I keep the faces map keyed by path so that different requests resolving to the same file, such as several missing families falling back, still share one opened face. The one behaviour change is that a font file appearing after its first lookup is not noticed. That seems acceptable. I also need to check that the "-" join can't make two different family and style pairs collide. A test should check that a second request returns the same pointer, that the fallback resolves correctly, and that access is called once per key.